Some save failures, such as a sync or close that the system turns down, can only be tested by running the current test in a child process whose environment sets up the fault. The test helpers can already rerun a test in a child, but only to drop root's rights: the child always gets the system environment, and its failure messages talk only about setpriv. I want a general way to rerun the current test in a child with a chosen environment that still drops root's rights when the suite runs as root, so fault-injection tests behave the same for root and for ordinary users.

Today rerunWithoutOverrideRights does nothing unless the process is root and kChildMark is unset. Otherwise it copies the system environment, sets kChildMark, and calls childprocess::runCurrentTest behind a setpriv launcher that clears the inheritable, ambient and bounding capability sets. It turns the outcome into a Rerun. If the child never started, the reason is "setpriv cannot be started". If no test line appeared, the reason is "root's rights cannot be dropped". Otherwise it expects the child to pass. The environment, the launcher and those messages are all fixed, so no other kind of rerun can use it.

I will move the child-running part into its own function that takes the environment by value. It builds the setpriv launcher and sets kChildMark only when geteuid() is 0. A non-root caller then gets a plain child with exactly the environment it passed, and a root caller also loses the override rights. The mark matters for root: it keeps the child's own rerunWithoutOverrideRights from starting yet another child. A non-root child never reaches that path, because of the early return. rerunWithoutOverrideRights keeps its guard and simply passes the system environment along. I prefer this to giving the old function an environment parameter, because its name and its guard are about root's rights, while a fault-injection rerun is needed without root as well. Whoever injects faults probably needs its own mark so its child does not rerun again; that is the caller's job and still needs a look. The messages have to become neutral, because the child may now fail for reasons that have nothing to do with setpriv. The "without root's rights" wording should appear only when the launcher was used. The function needs QStringList for the launcher.

Tests should pin down that the existing permission tests still rerun as before under root. They should also check that a fault-injected save test passes both as an ordinary user and as root, where the child carries both the fault environment and the dropped rights.